The deposit interest calculation currently answers every unusable compounding period with the same generic "required inputs" refusal. This happens whether the box is empty, holds text that is not a number, or holds a zero written some other way. Users can't tell what is wrong. Each case should get its own message naming the compounding period box. A full-width "０" typed by an input method should count as simple interest, like "0".

Right now the header exposes isSimple, which is true only for the exact text "0". It also exposes compoundGrowth, which takes the raw compounding-period text, parses it, and returns no value when it is not a number or is a zero like "00" or "0.0". Callers then fall back to one shared refusal, so the reason is lost, and full-width "０" is treated as a compounding period that fails to read. I want the compounding period read once, up front, into a value plus a message, the same way the other boxes now go through UsableNumber::read.

compoundingPeriod will return a UsableNumber::Reading. It gives 0 for "0" after half-width folding, an "enter a value" message for an empty box, the usual not-a-number message from read, and a specific message for any other zero, since that zero would divide by zero. compoundGrowth can then take a double that is known to be above 0, with no optional.

The box names go here as constants so the deposit windows share them. The domestic deposit compute has to switch to the new reading, and the other deposit window probably needs the same change. Tests should pin down "0", "０", "", "abc", "00" and "0.0" with their messages, and check that a positive period still gives the same growth.